Each tentacle link is created with a btDefaultMotionState that nothing reads. The chain allocates one per link, owns it, moves it with the chain and frees it on destroy. The physics world also writes every motion state on every step. With many chains this is wasted memory and wasted work per update. I want the links to have no motion state. Each body must still start at exactly the same transform it gets today, and the simulation must otherwise behave as before. Readers should take link transforms from the bodies.

At present, `TentacleChain::build` creates a `btDefaultMotionState` for every link. It is built from the chain's root transform with an identity centre-of-mass offset, stored in `motionStates` next to `links`, and passed into the rigid body construction info. The move constructor and move assignment carry `motionStates` across and clear it on the source. `destroy` frees it after the bodies. Nothing else in the chain reads these states, and the header says `motionStates[k]` belongs to `links[k]`. The per-link force code elsewhere already reads `body.getWorldTransform()`, not a motion state. Meanwhile the world probably synchronises every motion state after each step. That per-step cost grows with the chain count and buys nothing.

The simplest fix is to pass `nullptr` as the motion state and drop the member entirely. I don't want to keep the vector and leave it unused. The one subtle part is the start transform. With a motion state, Bullet takes the body's initial transform from `getWorldTransform`. That returns the graphics transform times the inverse of the centre-of-mass offset. So I set `m_startWorldTransform` to `transform * btTransform::getIdentity().inverse()`, which keeps the starting pose the same as before. Mass, inertia, shape and damping setup stay as they are.

Other things have to change with it. The move operations must stop touching the member. `destroy` keeps freeing joints, then bodies, then the shape. The header loses the member and the `btDefaultMotionState` forward declaration, and its comments should say to read transforms from the bodies. I still need to check whether anything reads `getMotionState()` on these bodies, for example `resetToRest` or rendering. With no motion state, that call would return null. A test should check that each link's world transform right after `build` matches the old value. It should also check that a reset and a few steps give the same link centres as before.